The export statement for price rows selects A.* from FARPRECOS plus the presentation quantity. A price row has some sixty columns, but a full medicines export reads only about twenty of them, so every run fetches and transfers far more data than it uses. The statement should name only the columns that the run actually reads. Those are the ones the lines write for the chosen content, price group and optional columns, plus the ones the price choice needs. The fallback for editions without TUSS must keep working. A missing required column must still be reported before any rows are read.

Today exportQuery pastes one of two fixed prefixes in front of the FROM, WHERE and ORDER BY text. The main prefix is " select A.*, D.faraprqtde ". The fallback is the same with 'TESTE' AS TUSS appended. After the cursor opens, the job calls readOnly(requiredColumns()) so that the lines read only a third of what came back. The database still ships every column of every row, though. The waste sits in the statement, not in the reader.

What a run reads depends on the request, and two sources decide it. The first is the line layout: which fields the content and price group use, whether the kind is 'I' (hierarchy), and the optional EAN, TISS, generic and TUSS columns. The second is the price calculation, which reads its own columns per variant and type. I'll give the export query a table that maps each column a line may write to a predicate on the LineLayout, and keep the layout as the single place that knows which fields a line writes. Generic is written only with the CodigoDescricao content, and TUSS only when the content is not Descricao. For the second source, the price side needs a columnsRead function that walks the rule's steps the same way CalculaPreco does. Steps that test generic or oncological status also pull in FARPREGENERICO or FARPREMEDIC. The public exportColumns merges both sources without duplicates. FARAPRQTDE always goes in, because the unit price divides by it. I considered keeping A.* and trimming in the reader. That is what readOnly already does, and it saves nothing on the wire.

While building the select list, FARAPRQTDE must come from D and everything else from A. In the fallback form, TUSS becomes 'TESTE' AS TUSS in its own position, so the fallback differs from the main form only in that one item. When TUSS is not written, the main and fallback statements are identical.

The harder consequence is missing-column detection. It used to inspect the cursor's columns, which with A.* meant the whole table. Now the cursor only carries the named columns. A column that is required but not selected would look missing, and a selected column that is absent would simply fail the statement. So the job should read the table's columns without reading a row: "select first 0 * from FARPRECOS", exposed as a constant next to the query. It then adds FARAPRQTDE, because that column comes from the presentation table. In the fallback it also adds TUSS, since the placeholder supplies it. missingColumns runs on that list before the cursor is opened. The readOnly call goes away, because the statement itself is now the narrow part. I still need to check that the PriceRowReader copes with a cursor lacking columns it never reads, and that "first 0" is accepted by the engine every edition uses.

The header comments on QueryForm::Main and requiredColumns need updating, since neither one describes every column any more. The existing byte-for-byte test should build its expected select list from exportColumns, and keep the FROM, JOIN, WHERE and ORDER BY text literal.

Tests should check that the fallback equals the main statement with ", A.TUSS, " replaced by ", 'TESTE' AS TUSS, ". A set of requests varying kind, content, file type and options should each show the columns that must appear and the ones that must not. Examples: hierarchy only for 'I', TUSS absent under Descricao, generic only with CodigoDescricao, and the price columns matching the price type. The test should also cover that no column is named twice when the layout and the price choice share one.